Mixing to unsigned 8-bit output costs more per sample than it should. It is a hot loop that runs once per frame for every output buffer. I want the unsigned 8-bit finishing path, for both mono and stereo, to run leaner and give the compiler room to optimise it. The bytes it writes must stay exactly the same: saturate to 16 bits, take the high byte, and flip the sign bit.

Right now `finishUnsigned8` calls the member function `finished` for every sample. That function shifts the sum by `shift_`, clamps it to -32768..32767 with a nested ternary, and the loop then shifts the result right by 8 and adds 128. The output pointer is `std::uint8_t*`, and a byte pointer may alias anything. So the compiler probably has to reload `shift_`, `left_`, `right_` and `frames_` from `this` after every store, which blocks register reuse and vectorisation. I copy `shift_` into a local, capture it by value in a small lambda, and take raw `data()` pointers to the two sums before the loop. That way `shift_` and the two sum pointers cannot depend on what the loop writes. `frames_` is still read through `this` in the loop condition, so that is worth checking if the gain is smaller than expected. I also replace the ternary in `finished` with `std::clamp`, and the lambda repeats that same expression. `std::clamp` needs `<algorithm>` included, which I still need to check. Its single template type only deduces if `std::int32_t` is `int`, and it probably is here.

The arithmetic does not change: the same shift, the same bounds, an arithmetic `>> 8`, and `+ 128`. A test should feed known sums into mono and stereo buffers. It should check that a positively saturated sum gives 255, a negatively saturated sum gives 0, zero gives 128, and that stereo keeps left and right interleaved in that order.